The software-updates overlay exists, but nothing in the editor opens it. The header has no control for it, and no other part of the UI leads there. A user therefore has no way to ask whether a newer version exists, even though that overlay is the only place a check can start. The preferences overlay should offer a way there. Its footer should have a "Software updates…" button, reachable by mouse and by keyboard focus. Using it should close the preferences and hand the pointer and keys to the updates overlay, so checking for updates is actually possible.

Right now PrefsOverlay draws five rows, each with a drop-down, inside a well that runs from kRowsTop − 8 down to 20 px above the panel's bottom. HitTarget knows only the five drop-downs (0..4) and the close button (kClose = 5), and keyboard focus cycles over those six places. The updates overlay at tag 12 says in its own comment that nothing in the editor opens it. So the need is a path in, and the preferences are the natural place for it, because the header has no control for updates.

I'll put a footer button below the well. That means raising kRowsBottom from 28 to 76 so the rows end higher. The well's bottom edge then follows it at B − kRowsBottom + 8 instead of the fixed B − 20, and a new kFooterBottom of 20 anchors the button. I'll compute the button's rect with ModalButtonRow, the same helper the other modal buttons presumably use, right-aligned at R − 28 to line up with the well's right edge, with a kButtonHeight of 36. Exposing it as UpdatesButton() lets tests click its centre without repeating the geometry. Drawing follows the pattern the dropdowns already use: DrawButtonFace, the label, then HoverPress, with the face nudged down by press. The focus ring needs a slightly larger radius there (11 instead of 9).

For numbering, I'll make kUpdates = 5 and move kClose to 6. The button then sits in focus order just before the close button: Shift+Tab from the first row reaches close first, then the updates button. The old focus-order test needs renaming to seven places and extending to pin that ordering. The header comment and the HandleKey doc also move from six places to seven. I should check that the focus-cycling code wraps using kClose + 1, or some derived count, rather than a literal 6. Otherwise the new place would be skipped. That still needs a look.

Opening the other overlay is the delicate part. I could have the plugin layout wire a callback into PrefsOverlay, but the editor already tags its overlays. Looking up kTagUpdates through FindSeam<ModalSeam> on GetUI() keeps PrefsOverlay free of new services, and the editor_tags include is the only new dependency. OpenSoftwareUpdates first calls CloseModal on itself, then OpenModal on the updates overlay. Because the updates overlay is attached above this one and comes first in the key handler's order, it takes the pointer and keys while prefs is still fading out. If the lookup finds nothing, as in a fixture without the updates overlay, the method just closes. That matches the header's "only the closing without one". Mouse-down routes kUpdates to this method before the generic dropdown branch. Enter and Space on kUpdates must do the same rather than falling into OpenDropdown(5), which would be out of range.

Edge cases: a click outside the panel still closes first, since that check precedes the target dispatch. HitTarget tests the button before the close button, and their rects should not overlap given the new footer spacing. The well shrinking must not clip the fifth row. kRowsBottom feeds row placement, so the rows should redistribute, though I'll confirm visually.

Tests should cover each road in: a click on the button, Shift+Tab twice then Enter, Tab through to it then Space, and Up twice then Enter. Each time the prefs overlay should be closing, the updates overlay visible and not closing, and a following key should land in the updates overlay. I'll wire the updates overlay to a real fetch pointed at a closed loopback port with the proxy variables unset, so a check started there is expected to fail cleanly. The updates header comment should also stop saying nothing opens it.